The app cannot stream to a server that requires an encrypted SRT connection, because there is nowhere to enter a passphrase. The passphrase should be kept between sessions and carried in shared links. It should apply to every connection the app makes: the stream itself, the studio feedback preview, the control (arrow) channel and the speed test. When the server refuses the connection, for example because the passphrase is wrong or missing, streaming must not start silently. The user should see an error that gives the reject reason. Sharing a link or exporting a distributive should take into account that the link contains a passphrase.

Right now startStreaming builds the feedback URL from the server and stream id, connects the control channel with connectControl(address, port, streamId), and starts the relay with startRelay(address, port, streamId, latency). None of these calls carries a passphrase, so a server that requires encryption refuses all three. The relay hands out its listen port even when its SRT connection failed. startStreaming checks only that the port shows up through waitForRelayPort and then goes on to mixer->startWriter. A refused connection therefore looks like a stream that started. The only trace is a "CONNECT FAILED" line in the log.

I am adding a passphrase field to the form, txtPassphrase, and handling it the way the stream id is handled. loadSettings reads it under a Passphrase settings key and saveSettings writes it. I read the text once in startStreaming as UTF-8 bytes and pass the same QByteArray to player->startPlay, connectControl and startRelay. I give it as a separate argument rather than adding it to the feedback URL's query string. The URL is built as a plain string and could easily end up in a log, and the caller struct states that the passphrase is never logged. That means the player's startPlay needs the extra parameter too, and I still have to look at how it passes the key on to its SRT input. The speed test's openFor gets the same bytes. The new parameters on connectControl and startRelay default to an empty array, so other callers keep connecting without encryption.

For the failure case, RESender now records connectFailure(), which holds the failure text plus libsrt's reject reason. Its comment says it is valid once listenPort is set. That makes the right place to check it just after waitForRelayPort succeeds. If it is non-empty, I call stopStreaming, show the reason in a critical message box and return false before the writer starts. A passphrase that libsrt itself refuses also fails the connect ("set passphrase FAILED"). It never falls back to an unencrypted stream, so the same check covers that case. A control channel that fails only hides the arrows, as before. I leave that behaviour alone.

Links gain a field. linkFields appends the passphrase after the combined flag, and applyLink reads it from field(kPassphraseField), which is index 6, directly after the existing fields 0 through 5. Unlike the optional fields that applyLink sets only when they are non-empty, this field is always applied. An older link, or one shared without a passphrase, clears the box, so opening it connects unencrypted instead of quietly keeping a stale key. The field goes through LinkSharing::passphraseFromField rather than being used raw. How the text is encoded in the link is up to that helper, and I still need to check it against how buildLink writes the value.

Copy Link and the distributive export now receive a flag saying whether the passphrase is non-empty. That lets them tell the user the shared link carries the key. What they do with the flag lives in LinkSharing and DistributiveExporter, and I should review both.

Tests should pin down several things: the settings round trip for the passphrase; applyLink filling the box from a link that has field 6 and clearing it for a link without one; a link built from linkFields and then applied again reproducing the same passphrase; and startStreaming returning false with the reject reason in the message when the server refuses the passphrase. A further test should show that an empty passphrase still connects exactly as it does today.